The group-save test file does not match the project's enforced C++ formatting style. Some lines run past the column limit, namely the `EXPECT_NE` on the "Filed without their group" message and the `ExpectMsgBox` string about the CPT file update failure. The short case-table rows are also laid out differently from how the formatter arranges them. The file should come out clean under the formatter so that style checks pass and real edits show up without formatting noise. Test behaviour must stay exactly the same.

The tests in this file are fine in what they check, but the layout is off. In `AFailurePartWayKeepsTheWindowAndTheNextSaveFilesTheRest`, the `EXPECT_NE(shown.find("Filed without their group, the visits of:\r\n  PATIENT,21"), std::string::npos)` line is too long. So is the `r.ExpectMsgBox("KELVO RECORD PROCEDURES (CPT) File Update failed! - The server refused the entry.")` call in the duplicate-group closing test. The formatter would wrap both, and the case table in `ActivityTimeShareArrivalTimeAndClinic` would be packed two entries to a line. I want the file to match what the formatter produces, so running it again leaves nothing to change.

I take the formatter's output as it is and do not hand-tune it. For the long string I split the literal into two adjacent literals, "...The server refused " and "the entry.". The compiler joins these, so the expected message box text stays byte-for-byte the same. I have to keep the trailing space inside the first piece. If I move it or drop it, the text changes and the test would fail against the real dialog. The `std::string::npos` argument goes on its own continuation line, aligned just after the open parenthesis, under the first argument, and the streamed `<< shown` stays put.

The case table only changes in line breaks. Every struct entry keeps its values and its order, and the last entry, the inpatient one, stays on its own line. Since nothing changes in meaning, no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation. Other files may get the same treatment, but this one needs nothing beyond whitespace and literal splitting.